When the home index request is accepted but its "data" is not a proper feed, for example a dictionary whose lists are of another kind, the app still treats it as a feed. It then overwrites the feed on screen and the copy cached for offline starts. Such a reply should keep both and tell the user that the home page failed to load.

Today requestGetIndexWithCompleted hands the reply's "data" straight to QXMainModel::modelWithData. That yields nothing only when "data" is not a dictionary. A dictionary whose kvAdList or recommendShowVideoList is, say, a string still becomes a model. The root controller then takes any valid envelope as a new feed and writes originalData over the cached copy. I'll add a QXMainModel::isFeed check: "data" must be a dictionary, and each known list, where present, must be an array. Missing lists stay acceptable. When the check fails, the envelope's data is nil. I put the check here rather than inside modelWithData, which probably also serves the cached copy.

receiveIndex then has to separate a valid envelope carrying no feed from a failed one. In that case it keeps mMainModel and the cache, logs a warning and shows a HUD. The header comment needs updating too. A test should pin that a reply with one list of the wrong type leaves the cache untouched and shows the failure text.